When the registry store file is not a regular file, the registry should refuse it at once and leave it untouched. Today that file may be a symlink to a FIFO, a device, a folder or a huge sparse file, and the store may then hang waiting for a writer, read far too much into memory or fail obscurely. Both reading and creating keys should instead raise right away with a clear "cannot read" reason, using little memory. The target must never be modified, a device must never be written to, and no stray files may be left behind.

What I know of the current behaviour comes from the existing test. `OpenKey("Dev", true)` raises "Registry: cannot write '<store>': …" when the store's folder cannot be made. The reader probably just opens the store path and reads it whole, with no check on what it points to. A FIFO then blocks until a writer appears, a sparse file of gigabytes gets pulled into memory, and a folder or device gives some other accidental error. The IniFile, setup export/import, startup and model-collection paths are being brought to the same rule. So the registry should refuse the same set of paths with the same reason texts, not grow its own wording.

I want every case to report "Registry: cannot read '<store>': <reason>". That holds for a plain `OpenKey(..., false)` and also for a creating open, because a write has to read the existing store first and should fail on that read before anything is opened for writing. The check has to happen before any blocking open or full read. The reason comes from the path's type and from its size against a bound. I'll pass 16 MiB for the registry's bound. The device case is only read, never opened for a write, so nothing can touch it even by mistake.

The test links the store to each refused path in turn, after creating the `kd730-tuning-desk` folder so only the target matters. A watchdog on the FIFO catches any wait for a writer. The peak-memory growth must stay under 64 MiB. The shared helper must report no changes to the targets. The directory holding them must still contain exactly its four entries afterwards, so no temporary file is left beside them. The implementation itself still needs a look to find where the store is opened.